The testing support code exposes an allocation probe that callers can create anywhere, but its counts are only meaningful inside the forked, address-space-limited child that MeasureInChild sets up. I want that public probe type (AllocationProbe) gone, so allocation measurement only happens through MeasureInChild. Its reported result, largest allocation and peak growth should stay the same.

Today AllocationProbe's constructor calls StartCounting, zeroes g_largest, g_held and g_peak, and turns g_counting on. Its destructor turns counting off, and Largest and PeakGrowth read the atomics. Its only use here is a scoped block inside the child branch of MeasureInChild. As a separate public type it invites callers to measure in their own process, without the limit set by LimitAddressSpace. I will do the work directly in the child: call StartCounting, set g_counting, run the callback, clear g_counting, then load g_largest and g_peak into the measure before writing it down the pipe. This also stops counting before the values are read, where the probe read them while counting was still on.

One thing needs a look. The constructor zeroed the three counters explicitly. I need to confirm that StartCounting resets them itself. Otherwise state inherited from the parent at fork could leak into the child's numbers. The declaration in the header probably goes too, and any other callers of AllocationProbe need moving to MeasureInChild. A test should check that MeasureInChild passes the run's return value through, and that largest and peakGrowth reflect a known allocation made inside run.